The print tests are harder to maintain than they should be. Each one builds its own notation picture before drawing a page. The checks for empty areas are hand-written nested loops. The PDF page count only matches "/Type /Page" when a newline, carriage return or space follows it, so a writer that formats its output slightly differently could break the test for no real reason. The empty-usul case also sits in its own test. I want these tests shorter and sturdier while still pinning the same printed output: one page, an untouched grey screen picture, and nothing printed for an usul with no beats.

Today `PageAt96Dpi` takes a ready notation image and a beat count. Each caller has to build an `UsulRecord` with `UsulOfRings` and draw it with `DrawNotationPicture` first. The two page tests repeat that setup. I will have the helper take just the ring count and page width, build a 5/8 usul itself, draw it in English, and lay it out with `ComposePrintLayout`. The stretched test then becomes a single call. One side effect is that the sixty-ring test now uses 5/8 where it used the default time signature before. Its checks are the row divider, a stroke near the right edge and the second row's upper staff line, so they probably do not depend on the signature. I will still confirm they hold. I also plan to drop the explicit `painter.end()` and let the painter close when it goes out of scope. That depends on the drawing having reached `page` by the time it is returned, so the assertions need to pass with that change before I keep it.

The ink checks in the one-row test are two nested loops that are hard to read: title ink inside a band and no ink above y 20. I will add a small `AnyDark(image, QRect)`, the same shape as the helper the JPG tests already use. Each region check then reads as one line. With the helper in place it is cheap to add a third check that the left margin, from x 0 to 40 down to the notation top, holds no ink. That pins the title's left edge at 600 twips from the left side. I am dropping the white-pixel check at (300, top+60). The strip-width check at column 150 already pins where the copied picture ends.

The PDF check is the most brittle part. It opens the file with `QFile` and adds up three counts of "/Type /Page" followed by "\n", "\r" or " ". A writer that puts something else after the name would be miscounted. I will read the file with `testing::ReadText` and walk every occurrence of "/Type /Page". Each one counts unless the next character makes it "/Type /Pages", the tree node. The check then depends only on how PDF names objects, not on whitespace. The "%PDF" prefix check moves to `std::string::starts_with`.

I will fold the empty-usul case into the PDF test and rename the test to say so. One consequence matters here. The folder now already holds the first PDF, so the file count after the empty attempt must be 1, not 0. The check still proves that "none.pdf" was not written. It should also keep checking that `message` is 3 and that `Printed()` is false.

I am removing the `layout.rows == 2` assertion in the PDF test. The stretched flag, the 4500-twip target height and the width bounds for A4 less margins already cover the layout. Row counting can stay with the layout tests.

The remaining checks have to keep pinning the behaviour that matters. One row is copied unscaled 33 pixels below the top, with white ring edges and a 150-pixel strip. Several rows stretch to the page width while keeping their heights. The PDF has exactly one page. The screen image is left identical and its rings stay grey. An usul with no beats prints nothing.